Several test helpers repeat the same deadline-and-sleep polling loop. The listener test-support header also declares its own `Eventually` helper for the same job. The poll-until-true-or-timeout behaviour should live in one place that every test suite uses, so timeouts and polling behave the same across tests.

Today the listener fixture header declares `Eventually(pred, limit)`, defaulting to 10 seconds, and pulls in `<chrono>` only for that declaration. Other suites roll their own loops against a steady_clock deadline with 20 ms or 50 ms sleeps. That makes at least two styles of waiting, and the `Eventually` definition probably sits in a source file next to this header. Rather than keep `Eventually` and have the other suites include the listener header just to wait, I'm moving to a shared `WaitUntil` in quorvel_test_support. This header then includes `quorvel_test_support/WaitUntil.h` and adds a using-declaration for `quorvel::testsupport::WaitUntil`, so existing includers keep an unqualified name.

Every `Eventually` call site has to be renamed, including the client program, interop and connection tests. The out-of-line `Eventually` definition needs deleting so nothing is left orphaned. `<functional>` stays because other parts of this header may still use it. Callers that relied on the 10-second default now get whatever `WaitUntil` defaults to, and that still needs checking. Tests should pin down that `WaitUntil` returns true as soon as the predicate holds and false once the limit passes.